The update states reach their collaborators through process-wide singletons. The patch-list request asks LauncherController::GetInstance() for the version maps and for state changes, and DownloadManager::GetInstance() for the transfer. Because of this, the state machine cannot run apart from the full launcher, and a test cannot give a state a controlled download layer or version store. The patch-list state, along with the other update states, should use only the engine that owns it, so the update flow can be driven and tested on its own.

Today RequestPatchState::Enter gets the LauncherController and DownloadManager singletons, resets the patch version map on the controller, points the download manager at its download servers, and fetches patch_list.txt. OnRequestFinished parses the reply into the controller's map under patch_key_. Update then asks the controller to move to kDownloadFilesState. Every one of these steps reaches a global, so the state is only as isolated as the whole launcher. The sibling states work the same way. Request-remote, enter-game and download-files all follow this pattern. I want all of them to go through the state's engine() accessor, which hands back an update engine exposing downloads(), versions(), SetState, GetSettings and NotifyMainWindow. That keeps the behaviour unchanged while making the dependency explicit.

I'm not injecting DownloadManager and the version store separately into each state. One owner reference matches how states already transition through SetState, and it keeps MakeSuccessor untouched. Inside Enter I'll rename the local to downloads so it doesn't shadow engine(). Helpers that sit outside a state, such as Ask, ShowPage, TemporaryMapPath, MakeJobs and NoteRemoteMapVersions, need the engine passed in or read from the state. BuildGateUrl now takes one too, and I still need to check whether BuildPatchUrl reads globals. A test should build an engine with a fake download layer and check three things. Pass 0 must reset and fill the launcher patch key, and other passes the game key. A refused list must still leave the map empty with result 1. Update must request kDownloadFilesState only after a reply.